Every extraction's ExtractData, in CashVouch, Summary and probably others, writes the same run scaffolding by hand. It opens the report run, sets up the per-run server directory, write batch and run lock, traps exceptions, turns the failure into the error message after the batch's commit, and closes the report run with the outcome. The copies have begun to drift. Summary, for one, has an early return inside the trap that skips the batch handling. There should be one place that defines how an extraction run starts, ends and reports failure, so that every extraction behaves the same way.

Today CashVouch::ExtractData calls report::BeginRun("CashVouch") and then builds a db::RunScope, a db::WriteBatch and a db::RunLock staging_lock. Its body sits inside a try block that ends with batch.Commit(). On an exception it calls report::EndRun(false), sets sErrorMsg from batch.CommitAfter(e) and returns 1. On success it calls EndRun(true) and returns 0. Summary does the same, except its lock is named facts_lock and it returns early on end < begin with its own message.

I'll move that sequence into a db::ExtractionRun(name, sErrorMsg, body) helper. The helper hands the lock to the body as a RunLock&, because each extraction holds it over a different span: the staging table in CashVouch, the fact tables in Summary. A base class or macro would also work, but a function taking a lambda keeps each ExtractData readable top to bottom and works with any class. The date check in CashVouch that comes before BeginRun stays outside the run, as it was. Summary's early return inside the trap has to become a thrown std::runtime_error carrying the same text. Whether the helper passes that text through untouched depends on how it builds the message from the exception, and I need to check that against CommitAfter. The include changes from errors.h and connection_strings.h to error_texts.h, extraction_connections.h and extraction_run.h belong with this split, and the tests need updating for it.

Tests should pin down that a successful run returns 0 and ends the report run as success. A throwing body should return 1 with the CommitAfter text in sErrorMsg, and Summary's reversed dates should still yield its exact message.